When the program runs at a large scale, such as 1.5, the main window is taller than the screen. Centring it then puts its title bar above the screen's top edge, where the mouse cannot reach it, and the top row of controls is hidden with it. A new top-level window should keep its frame's top-left corner, title bar included, on the screen's free area, and let anything that does not fit run past the bottom and right. A message box should stand centred on its window, frame and all, and stay within the screen. The window-manager tests should check all of this without depending on the locale or on fixed sleeps.

Today the Qt backend's CreateWindow centres every new top-level widget on its owner's geometry, or on the primary screen's available geometry when it has no owner, and moves it there. It does not clamp the result. At scale 1 that is fine. At 1.5 the main window is taller than the free area, so the centred top-left lands above the top edge, and the window manager puts the title bar off screen. The fix belongs in a small helper, PlaceOfNewWindow. It centres as before, then takes the maximum of that point and the free area's left and top. I only clamp the top-left, never the bottom-right, because a window larger than the screen has to overflow somewhere, and the bottom and right edges cost the user least. I take the screen from the owner when there is one rather than always using the primary screen.

The window-manager test file needs to pin this down. Its helpers only compare the client area's top-left against what Qt holds, so I'll split out ClientOnScreen from xwininfo. FrameOnScreen will widen that by _NET_FRAME_EXTENTS, and WorkArea will read _NET_WORKAREA from the root. A generic Numbers reader and a WindowIn reader for window-id properties will serve ActiveWindow and WM_TRANSIENT_FOR, replacing substring finds. The main-window test checks that the frame's left and top lie inside the free area. When the window fits, it checks the window is off centre by no more than the frame margins plus a little rounding. Qt centres by client size before it knows the frame, so that slack is honest. When the window does not fit, the frame top must equal the free area's top. CTest runs it at scale 1 and at 1.5.

For message boxes the claim is different: the box should be transient for the main window and centred on the owner's frame as the user sees it. The comment I'll write records that a box centred without either frame stands ten pixels off. The centring itself probably lives in the message box code, which still needs a look. To check centring, FramedWhereQtHasIt must first confirm that Qt's frameGeometry, scaled, matches the server's within two pixels. Then I move the main window past the top-left corner and near the bottom-right, using even coordinates so 1.5 gives whole pixels, and check the box lies within the work area. openbox itself pulls a dialog back onto the screen, so I also read WM_NORMAL_HINTS. FrameAskedFor reconstructs the frame the program requested, correcting for Static gravity. That catches a placement another window manager would leave off screen.

Title checks currently search xprop output for quoted text. That output depends on the caller's locale: under POSIX, non-ASCII bytes print as octal escapes, and the Japanese titles then fail. Reading the property with format 8x as hex bytes gives exact UTF-8 whatever the locale, so the titles can be compared with EXPECT_EQ and without embedded quotes. In the same spirit I'll check every label character is in its font and not a replacement character, and that a label reading 筋力 exists.

The Esc check waits a fixed 300 ms. Instead I'll send Escape then Tab. Keys are handled in order, so once the focus moves, Esc has been processed. The wait ends early if the modal loop ended, which is the failure being guarded against.

Elsewhere, a build-file test that waited 300 ms for the box's size should wait for the window to be exposed instead.